The Column enum in HistoryTableModel crams all ten enumerators onto two long wrapped lines. That makes it hard to scan, and any later insertion or reorder produces a noisy diff. It should be laid out one enumerator per line, with the values and their order unchanged.

Right now the Column enum puts DateColumn through ColumnCount on two wrapped lines, split at RecomendColumn. When I add a column or move one, the whole line is rewritten and the change is hard to review. The enumerators are implicitly numbered, and code that indexes the grid probably relies on that, with ColumnCount as the count. So the safest fix is purely typographical: one name per line, in exactly the same sequence. I add no explicit values and no trailing comma after ColumnCount. I also leave the RecomendColumn spelling alone, because renaming it would mean touching every place that uses it, and that is a separate change.

Nothing else has to change, since the numeric values stay identical. SeparatorAboveRole and the comment above it stay as they are. There are no behavioural edge cases. A build, plus any existing test that checks columnCount() equals ColumnCount, is enough to confirm the order is preserved.